The scripted dialogs test double cannot pick a menu-tree item whose tag is -1, because a scripted -1 always means the user dismissed the menu. Tests need to choose such items and still be able to script a dismissal, for both tree and flat menus.

Right now popupMenuTree pops the next scripted value and returns nullopt whenever it equals -1, before it looks at the tree. So a menu item whose tag really is -1 can never be chosen from a script. popupMenu returns the scripted index cast to int, so the only way to script a flat dismissal is to queue -1. I want a dedicated dismissal value, kDismiss, that cannot collide with a real tag. Both calls should map it to their own "dismissed" result: nullopt for the tree and -1 for the flat menu.

To keep existing scripts working, popupMenuTree first matches the scripted tag against root.valueItems(). Only when no item carries that tag does a leftover -1 fall back to dismissal, before the "no item with tag" failure. Tests should check three things: a scripted -1 selects an item tagged -1, kDismiss yields nullopt and -1 respectively, and an unknown tag still fails. I still need to check where kDismiss is declared and confirm its value sits outside any real tag or index.